The sweep tool's grid only knows the lead law's tracking coefficient as its gain axis. Sweeps and envelopes should also work for proportional navigation, whose gain is a navigation constant. That axis needs the right name, title and slider scale in the CSV header, the heatmaps and the part files.

Today the header declares one gain-like quantity, Quantities::coefficient(), and the Role enum carries Role::Coefficient. That quantity is built from hard-coded strings: "coefficient", "Tracking coefficient", "coefficients", and the coefficient slider scale. Every grid therefore assumes the lead law. I want a gain quantity per law, derived from the Pursuit::LawInfo registry. The law already names its gain, title, unit and scale there, so adding a law needs no new hand-written Quantity. I rename the role to Role::Gain, because apply() sets job.params.gain whatever the law is. I keep coefficient() as the lead law's gain so existing callers keep working. The header needs pursuit/registry.h for LawInfo.

Each call must return a stable reference, because grid code compares quantities by address. So I build the quantities once and look them up by law id. The part-file key, the name with underscores turned into dashes plus a trailing s, must still give "coefficients" for the lead law. The title must still get a capital first letter. Grid, SweepResult and the option parser have to follow with the rename and a matchup.

A test should check two things. First, that gain(lead) is the same reference as coefficient() and keeps the old strings. Second, that proportional navigation yields "navigation_constant" with the key "navigation-constants".